The ray batch header and its companion sources are not consistently formatted. Trailing comments in the Frame struct are out of alignment, a stray blank line follows `private:`, and some long lines and one-line function bodies elsewhere break the project's style. Bring these files into line with the formatter so they stay tidy and diffs stay clean.

In the header, the trailing comments on `texels` and `unfiltered` in the frame struct start a few columns left of those on `terrain` and `cells`. That breaks the column the formatter would align them to. There is also a blank line straight after `private:` before `field()`, which the formatter would drop. Nothing here changes behaviour. Only whitespace moves, so member order, defaults and declarations stay exactly as they are.

The same pass applies to the related files. In the source, the small AVX2 helpers like `splat`, `plus` and `select` get their one-line bodies expanded onto separate lines, as does `setDisabled`. Over-long signatures are rewrapped: the `castBatches` declaration and the `drawShots` test helper with its call site. Rerunning the formatter is better than hand-editing, because the result has to match what the checker expects. No new test is needed. The existing check that the batched caster and the column caster produce the same frames should still pass unchanged.